When an overlay file's table ends early, the operator is never told, and the plot silently draws only the rows before that point. This can happen at a blank line, a non-row line, a full table, or a frequency that goes backwards. Each overlay table should remember the line where reading stopped and why, so the caller can report it with the file's name.

Today ReadText in TOverlayData takes the ReadResult from the text reader. It stores the point count, trims the points array to exact size, and builds the spline. Nothing records that reading ended while text was still to come. The reader now reports a StopLine and a StopCause (None, NotARow, Full, OutOfOrder), so the table only needs to keep them. I'll have the table turn the cause into a ready sentence that starts "reading stopped at line N". The reporting code will then just prefix the slot name, rather than switching on the enum in each caller.

The message goes in m_Stop and the line in m_StopLine, filled right after m_NumPoints is set. When the cause is None, the line is forced to 0 and the text is left alone, so GetStop stays empty. The Full message names kMaxPoints, so it states the actual cap. A test should load a file with a bad line in the middle and check both the line number and the text for each cause. A clean file, including one ending in blank lines, should leave both the line and the text empty.